If a close request reaches the window during startup while a dialog is open (for example a posted WM_CLOSE from the session ending or taskkill), startup keeps going. The remaining steps still run and the window can still be shown. Once a close is accepted, the application should stop cleanly and run none of the later startup steps.

After FormCreate, run() carries out three steps in order: window.Run for storage.Restore, window.Run for tessel.FormShow, and window.Show with the first show command. Each of these can put up a dialog, for instance to report that the restore failed. While a dialog is up, a WM_CLOSE can arrive and be accepted. Today nothing checks for that. Once the step returns, the next one runs anyway, and in the end Show is called on a window that is already gone or about to go. The window class already tracks close_pending_ and destroyed_. I plan to expose them through a const Closing() and test it before each step, so the first accepted close ends the sequence.

I'm not folding the check into Run itself, because Show is a separate call and the meaning of each gate should be visible here. The closing step that saves settings runs when the close is accepted. It should keep the file's own values for anything that was not restored, but I still need to confirm that in the storage code. A test should use the probe's closeunder command, which waits for a dialog and posts WM_CLOSE to the main window whether or not it is shown. The test should then check that the process exits, that no window appears, and that the settings file keeps its values.